The device settings window misbehaves when a write goes wrong or is stopped. An error answer from the device, even one with code 0, leaves the write waiting until its time-out, and a general communication-error message follows the device's own. Pressing "中止" gives the form back, but the write carries on and closes the window anyway. The enabling rules only react to mouse clicks, not to keys or assistive technology. Screen readers also miss the status line, the MAC address and the OK/中止 button's current role. Writes should end as soon as the operator or device says so.

The tests I am replacing pin down today's behaviour. On an "sp" error answer the worker keeps waiting for an answer it will not count. The form comes back while the device's message is open, but OK and Cancel are refused until the wait times out. Then MSG_COMM_ERROR is shown as a second message. The stop test shows the same pattern: "中止" re-enables the form, but the write already sent is allowed to finish. It then closes the window as Accepted, and OK and Cancel are refused in the meantime. For the operator, that means the window ignores them for seconds and then acts on its own.

The cause is that the write sequence treats an error answer as one more reply to log and has no way to stop between steps. I want both an error answer and a stop request to end the write at the point where they arrive. A code-0 error must count as an error, so the result cannot depend on the code being non-zero. After the device refuses, only its own message ("設定送信エラー:SP-00", "GI-07") appears. Nothing is stored, and the form is live well before any time-out. After a stop, nothing is reported and no later command goes out.

I considered keeping the late-answer logic and just shortening the time-out, but that still blocks the form and still risks a half-done write closing the window. Stopping between commands is cleaner. For a gateway made parent of a new group, a stop while "GE" waits means "GI" is never sent. A later OK then runs the whole sequence again: SP, GE, GI, with GI carrying the password and a group of FFFFFFFF. This is also why I am merging gatewayBecomesParent into the stop test. The retry must still yield MSG_WG_PARENT_CHANGED, store the new group number from the "gi" answer, and offer KORZ_<group>.krz for saving.

Cancel also needs a look. In the refused group write, once the operator closes the message box, Cancel must become enabled and close the window at once as Rejected. There should be no leftover messages and no file offer. For the serial error case, a retry with a scenario that now accepts must close on OK. It must store the relay with the new destination "09" in place of "03", and count exactly two "00SP" frames. The WriteFailed helper becomes unused because MSG_COMM_ERROR no longer follows a device refusal, so it goes.

On accessibility, the enabling rules probably hang on click signals today. Keys and screen readers change the checked state without a click, so the rules have to follow the checked state itself. The tests now drive radioModeRtu and radioFilterPass with setChecked rather than Click, and expect comboTimeout and editFilterLow to follow. The other changed test files do the same for the connect dialog and the group panel. The OK button's accessibleName must track its text, "OK" versus "中止". The statusLine must expose "UID : 12345678" as its accessible name. The MAC label's accessible name and description together must read as the caption followed by the address.

The tests should pin timing as well as outcome: under 2000 ms from OK to a live form after an error answer, and under 1000 ms from "中止" to a live form. They should also pin the exact frame sequence after stop-and-retry, the single device message with no extra communication error, and the accessible texts read through QAccessible rather than widget text.